When a write to the club's live feed fails, the companion only recognises two kinds of cloud trouble: the cloud cannot be reached, or it does not answer in time. Every other failure reaches the scorer in its raw form. That includes a failing or overloaded service, a rejected sign-in, denied access, and another companion already holding the feed. The scorer then cannot tell whether the program will recover by itself or whether they must act. Each failure should get a clear status message, a short tray note and a defined next step, with the cloud's own words kept as detail.

Today the header has a three-value trouble enum: none, unreachable and notAnswering. It also has cloudTroubleOf, which classifies an exception pointer into one of those values. The comment on the enum says these are the troubles the program gets over by retrying. Anything outside them is told in the failure's own words. So a 503, a 429, a refused sign-in and a 403 all look alike to the scorer, as a raw message with no sense of whether retrying is already under way.

I want the companion to distinguish more failures. It should do this by type and HTTP status, never by matching words. I will widen the enum with failing (500, 502, 503, 504), busy (429), signInRefused, accessDenied and feedHeld. Once the enum means "which failure" and not "which retryable failure", retryability has to become its own question. So I will add a small predicate, ridesOut, that is true for unreachable, notAnswering, failing and busy. I could have made the enum itself two-level, or kept the retryable set implicit in the values. But callers that only ask "will this fix itself" would then have to list the values themselves, and that list would drift.

For the message side, I will not scatter the wording across callers. I plan one table from failure to news, documented in the header and implemented in one place. It is a plain struct carrying the trouble, the status kind, the text, the detail, an optional brief for the tray (empty means use the text) and an endsSharing flag. The function takes the exception and the score the displays last showed. That lets the no-network and time-out texts reassure the scorer that the displays keep showing, for example, "10/1". When nothing was sent yet, the score is empty, and the text must read sensibly without it. A 401 is retried once with a force-renewed ID token before it is reported at all. Only a second 401, or a refused renewal, becomes signInRefused. If the service ended the session, the program signs out. A held feed lease is the only case that ends sharing and remembers it as off. Everything else keeps retrying at each check. Renewal failures caused by no network must classify as unreachable, not signInRefused.

The status code, the feed writer and the tray need to switch to the news struct. Existing callers of cloudTroubleOf that treated any non-none value as "retrying" must be moved to ridesOut. Otherwise the new values would silently be read as recoverable. I should probably check every switch over CloudTrouble for missing cases too.

Tests should pin down the mapping for each row of the table. That means each HTTP status, a time-out, a network error including one during sign-in renewal, the lease conflict, and an unknown exception. For each, the tests should check the trouble value, the text, the brief, the detail carrying the cloud's own words, and endsSharing. They should also cover ridesOut for every enum value, and the text when no score has been shown.